The xlsx encrypt job's refusal tests leave two cases open. One is a workbook that contains no sheet at all. The other is one whose only string-typed cells hold empty values. Both should be refused as having no text cells, and no output should be written. We want that behaviour pinned down.

The refusal table in XlsxJobTest.RefusalsWriteNothing already covers a workbook whose only cell holds a number, an OLE file, and bytes that are not a workbook. Other parts of the reader are changing at the same time: lone surrogates are now decoded rather than refused, and a set of workbook shapes is being added. So I want the edges of "no text" held firmly at the job level. Two shapes seem easy to get wrong. The first is a package with no sheet, built with testing_support::workbooks::Bytes({}). The second is a t="s" cell with an empty v element next to a t="str" cell with an empty value, while the shared strings still hold an unused entry.

In both cases the expected outcome is kNoTextCells, not kWordReadError. The empty shared-string index should probably not resolve to the unused "unused" entry. I am adding rows to the table, not new tests, because the existing loop already checks that nothing is written. If the job turns out to return another status for either case, that needs a look in the reader before the table row is right.